Headers have been reorganized. BaseAccount and Request now live under core/, and the old platform/ui directory is split into platform/screens and platform/views. This source file still includes the old locations, so it no longer builds. It should compile against the new layout without any change in behavior.

Right now this file pulls BaseAccount and Request from common/. It takes NotificationBanner, ProgressHud, PullToRefresh and TableView from platform/ui. Those paths have moved. Account and request plumbing is now under core/. Screen-level pieces like NotificationBanner and ProgressHud go to platform/screens. Embeddable widgets like PullToRefresh and TableView go to platform/views. AppColors, FailureDisplay and PagedList stay in common/, and the platform/services headers stay where they are.

The fix is only to update the include paths. Namespaces don't change, so `using platform::ProgressHud` and the `json` alias keep working. I could add compatibility forwarding headers in the old spots instead, but the other call sites are being moved directly. Keeping shims would leave two paths for the same header. I'll keep the includes alphabetized by path, which moves the core/ entries after common/.

The test is that the project builds. The existing list-screen UI tests should also still pass unchanged. Those tests also need their own includes updated.